The simulator's config file cannot make it keep refusing one particular command. A test of how the driver copes when one answer is refused on every poll, and how that unit's values age out, needs this. The command line gains a matching option, so the config file's "faults" object should accept the same setting, written as "CID1/CID2" in hex such as "42/41", and reject anything malformed clearly.

Right now faults_from_json reads each optional fault member in turn, such as echo, which must be a bool. Anything it does not recognise is ignored, so there is no way to name a command to refuse from the config. The command-line side parses --refuse with sim::command_in and stores the result in faults.refuse, and the file should behave the same way. I will reuse command_in from sim/number_option.h and not hand-roll a hex parse here, so both paths accept exactly the same text. That text is up to two hex digits, a slash, up to two more hex digits, and nothing left over. The value is packed as (CID1 << 8) | CID2 in a uint16_t.

If "refuse" is not a string, or it fails to parse, I call fail at "refuse" with a message that gives the expected form, matching the style of the other members. The header comment listing the fault keys needs "refuse" added as well. A config test should check that "42/41" sets faults.refuse to 0x4241. It should also check that a number, "4241" or "42/41x" is rejected.